The per-channel spectrum computation gets the full complex transform from ReFFT and turns it into magnitudes for every bin. For a real waveform the upper half only mirrors the lower half, so that work is wasted. Callers need a cheaper way to get the magnitudes of a real sequence that still gives exactly the same values.

Today ReFFT copies FFTW's n/2 + 1 r2c coefficients into re and im and then writes the conjugate mirror into bins n/2 + 1 through n - 1. Compute_FFT copies each channel's float samples into a double buffer, calls ReFFT, and takes sqrt(re² + im²) over all n bins. The mirrored bins carry the same magnitudes as the lower ones, so half of that work is wasted. I'll pull the plan lookup and r2c execution into a shared half_spectrum helper. I'll then add a magnitudes-only entry point that reads the float samples straight in, through a thread_local input buffer so concurrent callers stay independent, and writes n/2 + 1 magnitudes. It has to compute sqrt(re*re + im*im) from the same coefficients, so the values match ReFFT bit for bit. Callers then look up bin k through its mirror n - k.

Edge cases are odd n, where n/2 + 1 still covers every distinct bin, and n = 1, where only the DC bin exists. It must return -1 for empty input, for a magnitude span shorter than n/2 + 1, and when no plan can be made. The test should run n = 1024, 1000, 7 and 1. For each bin, using EXPECT_EQ, it should check that the magnitude equals the one from ReFFT for both k and (n - k) % n. It should also check that a buffer of size n/2 is rejected. The Compute_FFT caller changes too: it keeps per-channel magnitudes and computes the dB value on demand.